The bulk run's row total is built by passing each result's row-count text to a general C library number parser. That parser also takes leading whitespace and a sign, so the total can depend on more than the count. The total should come only from the plain decimal digits of the count.

Right now Absorb handles PGRES_COMMAND_OK and PGRES_TUPLES_OK by adding std::atoll(PQcmdTuples(res)) to bulk.rows. It then swaps the result into bulk.last. atoll does more than read digits: it skips leading whitespace and honours a '+' or '-' sign. A stray '-' would make the total go down rather than up. I want the tally to mean exactly "the decimal digits in the count string" and nothing else.

I'll add a small helper, RowsOf, in the anonymous namespace next to kRowsPerFlush. It walks the string from the start, builds the value from consecutive '0'–'9' characters, and stops at the first character that is not a digit. I'm writing it by hand instead of switching to another library routine such as strtoll, because those have the same whitespace and sign handling. For a command with no count, PQcmdTuples gives an empty string, so the helper still returns 0. The rest of the switch in Absorb stays as it is.

Once this is in, I need to check whether <cstdlib> is still needed anywhere in the file. Tests should check three things: a command with no count adds 0, a normal insert adds its count, and several results add up correctly.